Two real-IME test fixtures, the startup-notification one and the launch one, each carry the same copy of code. That code stops and resumes the window manager and makes a saved, closed document for a launch to open. Keep this in one place so the two cannot drift apart, with no change in test behaviour.

RealStartupNotification and RealLaunch both derive from RealImeScene. Each one repeats the same pieces. TearDown resumes the window manager before the base TearDown. StopWindowManager asserts the stop and records it in a stopped_ flag. LetWindowManagerGo sends SIGCONT only if that flag is set, then clears it. OtherDocument makes a one-line document, saves it under a name, closes it and returns the path. One copy already has a comment the other lacks, so they have started to drift.

I'll put these into a shared base next to RealImeScene and have both fixtures derive from it. I'll drop their copies, including their own stopped_ members. A helper function would not work as well, because the flag and the TearDown hook need state and an override. stopped_ stays private, and the helpers stay protected. Each fixture keeps its own socket and listening code, since those differ. The existing tests in both suites should pass unchanged. In particular, a test that fails while the window manager is stopped must still resume it in TearDown.